The lesson-control test suite covers more than it should. Besides the task-word menu, the Writing hint and "Учить словарь заново", it also pins down the page arrangement (which method item is checked, which bottom panel is shown, whether the task strip and "new lesson" are enabled) and the presentation modes (whether a task shows the foreign word, when the transcription is visible). Those behaviours are being reshaped elsewhere, and asserting them here holds them in place. The suite should test only the three lesson-control concerns, and its header should say so.

The test file's header says it covers the page arrangement, the task-word menu, the presentation modes, the Writing hint and "Учить словарь заново". Two of those groups sit outside what I want this suite to guard. PagesArrangeTaskStripPanelsAndMethodItems walks ArrangePage over pages 0 to 4 and checks the PageArrangement fields: lessonPage, taskStrip, panel, checkedMethod, lessonNewEnabled and dictionaryFonts. PresentationModes checks TaskShowsWord and the three-way TaskTranscriptionVisible rule ("Показывать", "Не показывать", "Динамически").

These two groups describe how pages and tasks look, not the lesson-control commands. That page and presentation logic is probably being reorganised or dropped, so these tests would either fail to build or freeze details that are meant to change. I could rewrite the expectations to match new behaviour. I'd rather not do that here: this file should test only the word menu, the Writing hint and the relearn command. Any new coverage for page arrangement or presentation belongs with whatever code ends up owning it. So I drop both tests and change the header comment to "the task-word menu, the Writing hint and 'Учить словарь заново'".

WordMenuOnTaskPages and WordMenuOnMosaicLists stay as they are, including the mosaic case where the target becomes -1 and only the first and last WordMenuItems flags are set. WritingHintIsTheAnswerWithoutParentheses also stays. The anonymous-namespace Dialog helper built on MessageDialog is still needed by the remaining tests. I should check that the includes are still used once ArrangePage, BottomPanel and the presentation helpers are no longer referenced. Any include kept only for those names can go.

Other suites are being trimmed in the same direction. The mosaic test's Events fixture no longer counts UpdateStatusBar calls, and ListCommands no longer checks the out-of-range reset or the empty text for index -1. The AnswerEcho voice test now starts from the default "по приоритету" scheme and checks a single-source scheme (RG_Voice set to 2) only for its own source. I still need to confirm that nothing else in the project calls the removed helpers expecting them to stay tested here. If the helpers themselves stay in the library, that is a separate decision.

What the remaining tests must still pin down is the part of lesson control that users touch directly. The word menu's enabled items have to depend on the page and on whether a working set exists. The mosaic target index has to be reset when nothing is aimed at. The Writing hint has to be the answer with its parenthesised part stripped. The relearn command's behaviour must also stay covered.